A change to the dictionary pair (AddRecord, UpdateRecord, DeleteRecord, DeleteAll) can be cut off by an error, a killed process or a power cut. That leaves the data and index files half rewritten and out of step, and nothing repairs them. The automatic backup can make this worse: it can copy a damaged pair over the last good backups, or stop with a backup only half written. A pair on read-only files cannot even be opened for lookup. Each change should happen fully or not at all, including after a crash. Backups should never be replaced by a bad or partial copy. Read-only pairs should open for reading.

Today the contract promises little. Changes write straight into the pair, and errors pass through uncaught. With AutoBackUp on, AddRecord, UpdateRecord, DeleteRecord and DeleteAll first copy both files to the .~dbf and .~nav names beside the data file. A failed copy is shown to the user and the change still goes ahead. Nothing describes what happens when a change stops halfway.

That matters because these changes are not single writes. Inserting in key order moves whatever lies after the insertion point. UpdateRecord is a remove followed by an insertion at Key's sorted place. A failure between the two steps leaves the card gone, or half moved, with the index pointing at the wrong bytes. The next Open then refuses the pair, or worse, reads garbage. The backup copy is itself written in place, so a crash during BackUp can ruin the only good copy. It also copies a damaged pair as readily as a sound one.

One way out is to write a whole new pair and rename it into place. For large dictionaries that means copying everything on every card, and it probably doubles the disk space needed. I prefer a rollback journal beside the data file. Before touching the pair, it holds every byte the change will overwrite plus both file sizes, and it is flushed to the device. Space is reserved before anything moves, so running out of space fails early rather than midway. A failing change rolls itself back before its error comes through. A change cut off by a kill or power loss is rolled back by the next Open, and the journal is removed once the change ends. The file format stays the same, so existing pairs and tools still work.

The edge cases need care. A damaged journal must make Open refuse the pair, with an EDBQuarrinError naming both the journal and the pair, and change nothing; guessing at a rollback would be worse. BackUp should write under temporary names and rename only once both copies are whole. It should skip the copy when the pair fails a quick check or has a change pending, telling the user that the old backups stay. Files that cannot be opened for writing should open read-only: reads and searches work, and every change raises EInOutError(EACCES) saying the pair is read-only. Another process may change or cut the files underneath, so reads must fail with a clear error rather than crash. I also want the AddRecord and UpdateRecord comments to say plainly that order and duplicates go by the comparison form of Key, while the text is stored as given.

Flushing every change hurts bulk builds that add cards one by one. The benchmark already carries its own unflushed environment for that. I want that environment in the env module beside DefaultDictEnv: one where Sync and SyncDirectory do nothing and the early write-back is skipped. The benchmark and the build tool can then share it.

Tests should use a fault-injecting environment. They should stop each change type at every write and check that the next Open restores the exact earlier bytes. Other cases to cover: a truncated or corrupted journal is refused with the pair untouched; a failing insertion inside UpdateRecord leaves the old card in place; read-only files open and refuse changes with EACCES; and BackUp keeps the old backups when the pair looks damaged or a change is pending.